Indicators can't yet be pointed at a particular security so that the parameters and line settings stored for that security take effect. Without this, a chart keeps using each indicator's default parameters even when the user saved different values for that stock. The usage counts on a security's stored set also need to stay balanced. Rebinding to the same security must not count twice, and switching away must let go of the old set, writing it out if it was changed. Separately, formulas that repeat the same call several times need a regression test.

Today an indicator carries a security code in m_SecuCode and an opaque m_pParamSet. Nothing gives callers one way to fill both and keep the SecurityIndParam counts (m_nParamUse, m_nExpUse) right. GetParValue already receives a paramSet pointer, so evaluation can presumably read stored values once the pointer is set. The test fake market makes that impossible to exercise, because its GetParamSet always returns nullptr. My first step is to give the fake a map keyed by Key(code) so tests can register real sets.

I want one free function that binds an indicator to a code and a matching one that unbinds. Callers could poke m_pParamSet and call AcquireParams/AcquireExps themselves, but every caller would then have to get the release-before-switch and same-set cases right, and count leaks would be easy. Binding always updates the code. If the market knows no set for the code, it stops there and leaves the old set attached. Dropping the set there would make a temporary lookup miss throw away the user's parameters. If the new set is the one already attached, it does nothing, so two binds give a count of 1 and not 2. Otherwise it releases the old set's params and exps, then acquires both on the new one. Unbind releases whatever is attached and clears the pointer. I'm documenting these rules in the header.

Writing a changed set to disk belongs to ReleaseParams, not to the binding code. The test expects that when a set with m_bParamsChanged set loses its last user, the flag clears and Self/sh/Tool/600000.par appears under the program directory. I should confirm ReleaseParams really does that on the zero transition before relying on it. The test has to set SecurityIndParam::s_strProgramDir to a temp directory and clear it, and the formula market, afterwards so no other test is affected.

The binding test pins several things. A stored N of 2 must win over the indicator's default of 4, which shows up as m_nFirst of 1 for MA(C,N). A double bind leaves both counts at 1. An unknown code "999999" changes the code but keeps the old set. Switching to another security drops the old count to 0, clears the changed flag and writes the file, and the new set's count becomes 1. Unbind returns it to 0.

I'm also adding a compile test for formulas that repeat the same call, like MA(C,2)+MA(C,2), a nested MA(MA(C,2),2) squared, and HHV(C,3)-HHV(C,3)+MA(C,2). With bars 1 to 6, index 5 should read 11, 25 and 5.5, and the nested line should start at 2. A second Calc(0, 6) should give the same 11. That guards against identical subcalls being shared wrongly or leaving stale state between runs, whatever the compiler does internally.